With INFO(4)=1, a step that ends within round-off of TSTOP always returns at TSTOP with IDID 2, even when TSTOP lies beyond the caller's TOUT. The caller should get the solution at TOUT (IDID 3). Also, the next call should not be refused with "TSTOP BEHIND T" when TCUR overshoots TSTOP only by round-off.

Today, both `stopAfterStep` and `continueProblem` treat `reachedTstop` as final: they interpolate at TSTOP and call `returnAt(c, 2)`. That is right only when TSTOP equals TOUT. When TSTOP is beyond TOUT, a step can pass TOUT and land within round-off of TSTOP, and the caller then gets the wrong time. I will put one helper in this file that interpolates at TOUT with IDID 3 when `tstop != c.tout`, and otherwise at TSTOP with IDID 2. Both call sites will use it, so the two paths cannot drift apart. The exact `!=` comparison is deliberate: TOUT is either the very value of TSTOP or a different time.

In `continueProblem`, a step cut to end at TSTOP can put TCUR just past it because of round-off in TCUR + H. The "TSTOP behind T" refusal then fires wrongly, so I skip it when TSTOP is reached. After an earlier return at TOUT, when the next call asks for TSTOP itself, the reached stop time is handled before `returnAtTout`. Tests should pin down two cases: TSTOP beyond TOUT gives IDID 3 at TOUT, and the follow-up call with TOUT equal to TSTOP gives IDID 2 with no refusal.